The mirrored-layout checks cover stations and a breakwater gap on cells of uneven width, but nothing tests sand bypassing when cell widths are not whole metres. A bypass should deliver the same rate per metre whichever end the run starts from, and that needs pinning down.

The layout table pairs a name with a config builder and some per-layout settings, and each entry is probably run both ways and compared. For uneven cells, `breakwaterGapOnUnequalCells` already sets DX to -1.0 and reads widths from DXFILE "dx.dat". Bypassing goes through the `bypass` helper, which is given a cell range, start and end dates and a rate. No layout yet combines that helper with non-uniform widths. That is where a per-metre rate can go wrong: dividing a volume over cells counted from the wrong end, or using a uniform DX, would place different amounts once the run is mirrored.

I add a builder modelled on the breakwater one. It places 400 m3 an hour on cells 8..14 from 20000105 to 20000119 inside a 30-day run ending 20000131, and it is registered with 30 and trailing values false, 0, 2. The exact meaning of those trailing fields still needs a check against the Layout struct. I copy the breakwater case's 2 rather than guessing, but I leave its true flag as false because bypassing has no structure. The test should show that the mirrored run matches the plain one within the tolerance the layout allows.